The benchmark driver's main function has three statements whose layout doesn't match the rest of the codebase's formatting. These are the two timed printf calls and the long ternary that picks the response vector. The result is noise whenever the formatter runs over this file. I want these statements laid out the way the project's auto-formatter would produce them, with no change in behavior or output.

Right now main prints timings for cr_design, weighted_cross, and a fit per family. The weighted_cross and fit printf calls each wrap a multi-line lambda inside the argument list and indent the closing braces oddly. The ternary that selects yg, yp or yb for the current family name runs past the line width on a single line. These look like statements written by hand and never passed through the formatter. Any later formatting run would rewrite them and clutter an unrelated change.

My fix is to put the weighted_cross and fit seconds([&]{...}) calls each on its own continuation line with the lambda body inline. The ternary breaks after the assignment. That matches what a column-limited formatter produces, and I'd rather not bend the style config for one file. The lambdas, format strings and the name-to-vector mapping stay exactly as they are. The printed text and timings are unaffected, and the only check needed is that the benchmark still builds and prints the same lines. Other files may get the same treatment, but I'm not assuming that.